The byte layout of a timeline change record is spelled out twice in the tests: once in the channel fixture's static Change helper and once in a free Change function elsewhere. The two copies can drift apart. Tests should build this record from a single shared definition, so a layout fix only has to be made once.

Right now the fixture's static Change builds a 124-byte Golden by hand. It copies the float speed's bits into a uint32 with memcpy. It then writes flags at offset 0, a constant 1 at 24, state at 32, the speed bits at 44, position at 48 and length at 96. A free Change in another test file has the same body line for line. I am putting that body into a shared test helper, tmstest::ChangeRecord, in tests/context/ChangeRecord.h, and both callers will delegate to it.

I am keeping the Change wrappers instead of pointing every call site straight at the new helper. That keeps the existing call sites and the fixture's default arguments (position 0, length 600) unchanged. The fixture already sits inside namespace tmstest, so it can call ChangeRecord unqualified. The other file has to qualify the call. The Golden include probably still has uses in both files, so I am leaving it alone. A test should check that ChangeRecord writes the same bytes at the same offsets as the old inline code, including the float bit pattern.